The editor's toy panel tables use the type names ComboSpec and EditSpec for the entries that describe each combo box and the clock's duration edit box. "Spec" is vague. It reads like a specification of a whole toy kind, not of one labelled field on the panel, and the code that builds panels calls its locals "spec" too. I want these described as fields of a panel, consistently, in the type declarations, the per-kind panel tables and the panel-building code. Behaviour must stay exactly the same: same labels, positions, ids, settings and rebuild flags.

Today each toy kind in the editor is described by an EditorToyKind. It holds a TableOf<ComboSpec> for its combo boxes and an optional const EditSpec* for the clock's duration box, which is null for every other kind. This file defines the constant arrays, TurningPanel through DetectorPanel, plus ClockDuration. Each entry gives a label, a label box, a GUI id, the combo's box, the Setting it writes, its choices, and whether a change rebuilds the meshes. Toy::createPanel walks these entries to add labels and combos, and Toy::applyChoice looks one up to decide whether a choice only stores a value or triggers a rebuild.

The issue is naming, not behaviour. "Spec" says nothing about what the struct is. Each entry is one field on the panel: an input control, with a label before it in all but the collector's last four entries. The same struct is used both to build the control and to interpret its events. Calling them ComboField and EditField matches what they are, and the locals named spec in createPanel, addCombo and applyChoice can become field.

I considered keeping the types and only adding a comment, or folding EditSpec into ComboSpec with a flag. A comment leaves every use site still saying "spec". Merging the two would change the shape of the data: the clock's edit box has no choices, no setting and no rebuild flag. A plain rename of both types keeps the layout and the aggregate initialisers untouched, so every panel array keeps its exact values and only the element type name changes.

Beyond this file, the struct declarations and the two EditorToyKind members need to change, along with addCombo's parameter and the locals in createPanel and applyChoice. I still need to search the project for any other reference to ComboSpec or EditSpec, such as forward declarations, other panels or tests. Any leftover would fail to compile rather than silently misbehave, so a full build is the real check. The initialisers rely on member order. Since I am not reordering members, the positional braces, including the nullptr labels in CollectorPanel and the empty choices for the distributor's ball count, keep their meaning.

A test, if there is one for panels, should pin that behaviour is unchanged. For each kind, the panel should get the same number of combos, with the same ids and rects. The distributor's empty choice list should still fill 0 through tolvar::MaxBallsPerDistributor. The rounder's orientation and the other non-rebuilding fields should only store the value. Only the clock should get a duration edit box.